When a folder is bind-mounted and its source is later replaced by a different folder on the same disk, the mount still holds the old content. That content can no longer be reached through the other drive, so the mount should get its own drive letter. The tests already cover sources that were deleted, whether the mount table marks them or they are simply not found. They do not cover a source that still exists but is now a different folder. That gap is a likely place for the "already reachable elsewhere" rule to wrongly drop a letter, and it should be pinned down.

In ContentReachableThroughAnotherDriveGetsNoLetter, the fake identity probe reports every path as device 2049, inode 2, and records each path it is asked about. The one exception is /home/anna/old, which returns ENOENT. A bound folder whose source is marked "//deleted" or cannot be found keeps a letter (J: /srv/old, K: /srv/tmp). Folders that resolve to the same identity as something else already on a lettered drive get no letter. What is not exercised is a source path that still resolves but to a different inode on the same device. Only a comparison of device and inode would catch that, not a check that the path exists.

I am adding a third case to the same machine: row 42 binds /home/anna/swap from 8:1 at /srv/swap. The probe answers inode 3 for that path and inode 2 for everything else. If the drive-table code decides reachability by comparing identities, /srv/swap must be treated like the deleted cases and receive a letter. If it only checks existence or the deleted marker, this case should fail. Then the reachability check needs a look, probably in the identity comparison used by drivesOfMountTable.

Letters follow the mount point's path order, so /srv/swap takes K and /srv/tmp moves to L. The expected lines in describe(table) must reflect that shift. The other expectations stay as they are: the covered points and the nas duplicate at /srv/nas remain mount points without letters. The test should pin down three things: a same-device, different-inode source counts as unreachable content; its letter falls in sorted order; and the deleted and not-found cases are unaffected.